When a serial write is accepted but then fails while it is still going out, the engine never notices. Only a write that is refused at the start shows its error, prints "Attempting to reconnect" and stops the port for a reconnect. A failure that comes later goes unreported: the next queued write simply follows it, and the last write of a burst is never checked at all. Any write the engine started that ends in failure should get the same handling as a refused write, whether or not another write is queued behind it.

Today writeStep checks WriteIsComplete on the port object and returns while the previous write is still busy. Once it is done, it calls WriteComm with SendBuffer. The failure path (DisplayLine of LastError, "Attempting to reconnect", StartTimeout with kReconnectWatchdogMs, PortStopFlag set) runs only when WriteComm returns false. Nothing asks how a completed write actually ended, and nothing looks at the port again after the last write of a burst. So an asynchronous failure is lost.

I'll move the reconnect path into a helper so that both kinds of failure use it. Next to it goes a helper that checks the last write and reports Running, Done or Failed. It asks WriteFailed only when the write is complete and the engine itself started it. That needs a new WriteOutstanding flag in PortWorkEntry, which is set after a successful WriteComm and cleared once the write completes. Without that condition, the first write on a port could be blamed for a failure that belongs to something the engine never sent. If onObject cannot reach the port, I count the result as Running and clear the flag, because the port is being stopped anyway. In writeStep, a Failed result means the queued buffer is not written: WritePending is cleared and the port is already stopped for the reconnect. Only Done goes on to WriteComm.

The other option is to check only before the next write, which the current code shape suggests. That still misses the tail of a burst. So I add writeTail, run in RunEnginePass after timeoutTail. It checks an outstanding write on every pass when no write is pending, and it counts as movement only when it finds a failure. It skips ports with WritePending set, because writeStep will check those itself and would otherwise poll the write twice.

One side effect: the pass that writes now also polls WriteIsComplete once in writeTail. The existing test WriteWaitsWhileThePreviousOneIsStillGoingOut therefore needs one more busy poll (4 instead of 3) to keep its meaning. New tests should pin down four cases. A write that completes with WriteFailed prints its LastError and "Attempting to reconnect", arms the watchdog and drops the queued write behind it. The same happens for a lone final write, through writeTail. A completed write with no failure lets the next one go out. A completed write that the engine did not start is never reported as failed.